The insert handler keeps its own list of stylesheet tag names, each mapped to its set-up dialog. That list duplicates the type vocabulary and the dialog dispatch that set-up already has, and it can drift from them. Inserting a stylesheet element should recognise the tag and open the same dialog as set-up, from a single definition.

Today the name-to-type lookup sits inline in om_XformElementType. It checks that the name starts with 'Q', then compares it against kTypeNames for types 1 through 20. The insert notification code does not use it. It keeps its own kStylesheetTags table of QVRN_ tag strings, each with a lambda that opens a dialog, and OpenByType in the set-up source does the same job by type inside an anonymous namespace. So two tables can diverge. I pull the lookup out into a function in this header that takes a std::string_view, so callers holding a ConStringT view or an FDK string can both use it. It returns XT_None for an empty name or an unknown one. om_XformElementType then calls it, still guarding against a null name.

Set-up needs to expose the dispatch and a predicate for which types have a dialog; choose and otherwise have none. The insert handler then maps tag to type to predicate. A test should check the round trip from name to type for all 20 names, an empty string, a name without the Q prefix, and an unknown Q name. It should also check that choose and otherwise still open no dialog on insert.